Classes that hold a schema often hold it through fields whose origin is that same class. This makes class → schema → field → class reference cycles, and the cycle collector cannot fully see or break them today, so such classes and their schemas can stay alive after every outside reference is gone. Schemas should take part in garbage collection: the fields and cached metadata they own must be visible to the collector, so these cycles get reclaimed. Key resolution and required-key reporting must behave exactly as before, and the schema code should read its state in one consistent way.

Today `SchemaState::meta` is a plain `std::shared_ptr<const SchemaMeta>`. `SchemaMeta::visit` and `OpenSchemaPlan::visit` hand raw `PyObject*` to a visitor and stop early on a nonzero int, in the style of tp_traverse. Nothing ties that traversal to whether the schema is the only holder of the metadata, and the owning class does not get collector hooks from it. I am moving `meta` to `py::SharedRecord<SchemaMeta>`. The visitors become void and take the `py::Ref` members themselves, and `BulkEntry` gets its own `visit`. That lets the type machinery build the GC hooks, and the cached metadata is counted only while this schema is its sole holder. I prefer this to a hand-written traverse/clear pair, which would have to track by hand every field that gets added to the metadata.

This file has to follow the new state shape. `missing_required_keys` currently opens a `py::SharedBorrow` on `schema_borrow(schema)` and then calls `schema_state(schema)` again to copy out `fields`. I want a single `Reading` guard that acquires, reports failure through its bool conversion, and exposes the state through `->`. I still need to confirm how `Reading` is defined and what it does on contention. `resolve_inner` now looks up the state from a `PyObject*` itself. It should take a `const SchemaState&` instead, so the caller that already holds the read guard passes it in and the state is never reached without one. Every caller of `resolve_inner` needs a look and an update for the new signature.

While I am here, I am swapping the hand-rolled method calls for `py::call_method<"match">` and `py::call_method<"keys">`, which means including `py/named.hpp` in place of `py/lazy.hpp`. The old code checked the interned "match" name for null once before the loop. That check goes away, so `call_method` probably has to report an interning failure itself by returning an empty `Ref`. Either way the existing `if (!hit) return false;` and `if (!keys) return {};` paths cover it.

Tests should pin down collection first. Build a class whose schema's field has that class as its origin, drop every outside reference, run `gc.collect()`, and assert a weakref to the class is dead. They should also confirm that nonconstant-key matching in resolution still splits claimed from unclaimed keys as before. `extra_keys` and `missing_required_keys` results should be unchanged, including when `symbolic_defaults` is set. Finally, two schemas that share cached metadata should not crash the collector.